When the VOD table file is missing or fails to parse, loading stops early and the VOD coefficient table is never read, so a good coefficient table is ignored. The coefficient table should still load and set the output swing, with the linear fallback keeping its earlier values.

Right now LoadVodTables reads the VOD lines, parses them with ParseVodTable, and on any failure calls WarnUnusable and returns at once. That return also skips everything after it, including reading the coefficient table from kVodCoefTableFile. But the linear trailer is only a fallback. A valid coefficient table should still decide the swing even when the VOD table is bad, so returning early throws away usable data.

I'll remove the early return. When parsing works, I'll assign state.vodTable. When it fails, I'll warn and leave state.vodTable alone, so it keeps whatever it held before. The old warning text, which says the amplitude "follows the linear fallback", is then misleading, so I'll change it to say the linear fallback keeps its earlier values. I need to check that the coefficient-loading code below does not depend on state.vodTable being freshly set. If both files are bad, the user should see two separate warnings.

A test should use a broken VOD file with a good coefficient file. It should check that the coefficient table is applied, that state.vodTable is unchanged, and that the new warning text is logged.